A printed graph today has no header or footer. That makes a sheet hard to identify once it leaves the printer. It should carry the document's title and the graph's title at the top, and the file's path and the print date at the bottom, the way a chart's printed pages already do. The graph should still fit between them.

When printing, OnDraw currently shifts the top down by kPrintTop and shrinks the height by the same amount. On a page taller than wide it halves the height, and then it measures labels and lays out the graph. Nothing identifies the page. I want a private helper, DrawPageHeaderFooter, that selects LegendsFont, sets the text colour (black when printing in black, otherwise the window text colour) and returns that font's text height t. I'll build the texts through the shared page-text routine, so graph pages match chart pages instead of hand-placing strings again. The header and footer each take two text heights. The graph's top then moves down by kPrintTop + 2t and its height shrinks by kPrintTop + 4t. The portrait test has to compare the width against the original page height, not the reduced one.

The colour and background setup now has to come before the header is drawn, and MeasureLabels and ComputeLayout move after it. A missing document gives empty title and path. An empty GraphTitle leaves out the " : " part. A PrintDate member lets a test fix the date, and today's date is used when it is empty. The test should check the header and footer strings and their rectangles on both a portrait and a landscape sheet. It should also check that the axis segment sits at the new top and height, and that colours are unchanged.